The screen module only lets callers read the first visible room strip; nothing outside it can update the value when the camera moves, so it stays 0. There is also no place to keep the fade type a script picks for the next room change. Both need a home so camera and room-change code behave correctly.

Right now FirstVisibleStrip only returns g_screens.firstVisibleStrip, which starts at 0. The header comment says it stays 0 until the camera moves it, yet no call can change it. I want the camera code to store its x / 8 - 40 there, so I am adding a plain setter beside the getter rather than reaching into the state struct from elsewhere. The comment should now say that the camera keeps the value current and that screen 0's x offset is a separate value that stays 0 until the camera's motion sets it. The setter does no clamping. I am not sure callers always pass an in-range strip, so that still needs a look.

The fade type a script command selects also needs storage. I am adding a fadeType field to ScreenState that defaults to 0, with a setter and a getter. DoFade already takes a type as an argument, so I am keeping the stored value apart from it, and the room-change code will probably read it back. ResetVirtualScreens should likely clear both new values, and I need to check that it does. Tests should confirm that both values start at 0, that the setters round-trip, and that a reset returns them to their defaults.